When code integrity refuses the launcher's file under the release rule, the check blames the machine. The signature or reputation of the file caused it, so it is the launcher's fault. The check needs to recognise these code-integrity refusals, whether they come back as a start error or as an exit code, and attribute them to the file rather than the machine.

This file maps start errors and exit codes to machine faults through tables. MachineFaultOfExitCode looks up kExitCodes and phrases the result with "ended with 0x%08lX,". Nothing here tells a code-integrity refusal apart from any other code. The new RefusalOfLauncher judgement in the context needs one place that answers whether a code means code integrity turned the file away. The values can arrive either as Win32 start errors (577 and 4551) or as NTSTATUS exit codes (0xC0000428 and 0xC0000E90), so a single predicate over a DWORD covers both.

I'm writing a plain switch returning bool instead of adding rows to the machine-fault tables. Those tables carry the machine's reasons, and these codes need the opposite verdict. The caller still has to weigh the release rule and the out-of-memory case, and that work belongs in RefusalOfLauncher, not here. A test should pin down that all four values return true and that a nearby code such as 0 or an ordinary failure returns false.